The program's own version is read in several places: the app shell and fleet reporter, the diagnostics/support export, and the update check. Each does it in its own way. The export keeps the "+" build suffix and the other two strip it. Failures are handled differently too. They should all agree on one version, read from one place.

Right now this file has a local productVersion helper. It calls platform.processInfo->productVersion(), cuts the result at the first '+', and returns an empty string if that call throws. Both fleetReporterOptions and showRootShell use it. The update check has its own copy that also checks for a null platform and processInfo. The support export has a third copy that keeps the suffix and falls back to "unknown". All three are copy-pasted and have already drifted apart.

I'll move the reading into one shared helper in common/ProgramVersion.h and drop the local copies. It takes a platform pointer, so callers pass &platform or objects.platform.get(). I'm making it a pointer, not a reference, because the update check and the export can have a null platform. The export still wants the full string with the suffix, so it calls a separate productVersionText and shows "unknown" when that comes back empty.

Tests should cover these cases: the '+' suffix is stripped, a null platform or null processInfo gives an empty result, and a throwing productVersion also gives an empty result. I still need to check that showRootShell's objects.platform is a smart pointer with get().